The benchmark report counts instructions under valgrind for start-up and for keystrokes. It has no figure for the first switch to Orbivox's size page in a fresh process. That switch is where a user feels the cost of pages that are built lazily, and only wall-clock timings cover it now, which are noisy. I want an instruction count for that first switch. It should be compared with a later tab switch of the bare program, and the bare program's own first switch should be listed beside it. Then a regression in that switch shows up as a stable number with a threshold.

Today keystrokeInstructions runs bench_interaction under valgrind with collection off at start. It toggles collection on for any function matching *measuredKeystrokes*. It then divides the instruction total by the keystrokes_measured figure the run prints. The measured work sits in a function marked noinline, so the toggle pattern has a symbol to match. Nothing like that exists for page switches. Both orbivoxTimings and bareTimings call setCurrentIndex or setValue straight inside timeOnce lambdas, so valgrind has no function boundary to count between.

The benchmark side therefore needs noinline wrappers around the switches. These are measuredFirstSwitch for the first switch and measuredSwitch for the later ones, each followed by settle. The timings mode should also accept a "first" option that returns right after the first switch. Without it, the first-switch run would also pay for ten rounds of later switches, which is wasted valgrind time, though the toggle would keep them out of the count anyway. The bare timings must also print switches_measured, so that a per-switch mean can be taken. Orbivox's later-switch loop probably needs the same wrapping and still needs a look, but here I only use the bare program's later switches.

On the report side, the counted() call in keystrokeInstructions would be copied three times with only the function name and arguments changing. I'll pull it into a small instructionsIn helper that takes the toggle target and the argument list. Then keystrokeInstructions, firstSwitchInstructions and bareSwitchInstructions each reduce to a call plus whatever division they need. firstSwitchInstructions returns the raw count, since exactly one switch is measured. bareSwitchInstructions divides by switches_measured and returns nullopt if that figure is missing, the same way the keystroke version guards against a missing keystrokes_measured. A failed run also yields nullopt through the optional.

I'll add two rows. The first compares Orbivox's first size-page switch with a bare later tab switch, with a limit of at most 5x. The second puts the same Orbivox figure beside the bare program's own first switch as context only, with a dash and a zero threshold, since a fresh process carries one-time costs in Qt itself. I'll compute the Orbivox first switch once and reuse it for both rows, which saves a valgrind run. The toggle pattern is a substring match: *measuredSwitch* does not match measuredFirstSwitch, because "First" sits between "measured" and "Switch". It does match any other symbol containing that text, so the names have to stay distinct.

To check the result, each new row should produce a number rather than nullopt. The bare mean should equal the total divided by the printed switch count. A run with "first" should print only the first-switch figure. The keystroke row must still give the same result after the refactor.